When a sale to a party is deleted and later restored, the party's loyalty points are worked out again at today's earn rate and point value. The balance can then differ from what the sale first gave. A restore should give back exactly the points the sale's posting earned and redeemed.

My plan is for a sale's posting to store the points it earned and redeemed under a key in documents.extra. That key is named by the posting header's pointsKey and is "loyalty_points". A save that keeps the document's figures, such as a restore, posts those points again. An ordinary save works them out afresh, and copies never carry the key. The stored extra map becomes the record because it already travels with the document through the bin.

As a result, stored sales hold one more extra key, and tests that list extra keys exactly have to change with it. In IrpReply's SaveIrnReplacesOnlyItsOwnKeys, saveIrn with blank values drops its own IRN keys and should leave everything else alone. That leaves "vehicle_no" and, since the fixture is probably a sale to a party, "loyalty_points". The test should expect exactly those two keys and check that vehicle_no is still "MH12AB1234", so saveIrn is still shown to touch only its own keys. The DocEditorModel edit case needs the same extra key.